The same three-line "split off the next item at a separator" loop is copied by hand in many parsers. It shows up in accept-encoding matching, static path resolution, form and query parsing, cookies, header token lists, config lists and feedback printing. Each copy is another spot where the npos and offset handling can drift or go wrong. One shared way to do this split is wanted, with identical behaviour everywhere.

Right now `accepts_encoding` and `StaticFiles::resolve` each find the separator, take the substring before it, and then set the remaining view to empty when there is no separator, or to everything after it when there is. `parse_form`, `query_param`, `cookie`, `header_has_token`, `split_list` and the feedback printer all repeat that same pattern with a different character. I'll add a helper next to `trim_optional_whitespace` in the net HTTP utilities. It takes the remaining view by reference, returns the item and advances the view. Every loop then keeps its existing `while (!rest.empty())` guard, and keeps its own trimming except `header_has_token`, which trims with `trim_optional_whitespace`.

A helper that returns a vector of pieces would allocate, and it would not let callers like `query_param` and `header_has_token` stop early. The edge cases have to keep matching today's behaviour. A trailing separator gives an empty remainder, so the loop ends without producing a final empty item. Consecutive separators produce empty items, which `resolve` and `split_list` already skip. Tests should pin down these cases: no separator at all, a trailing separator, doubled separators, and an empty segment in a path.